In games where a stock turns onto a waste that feeds the building piles, the best-first pass splits its budget evenly between its two looks. This starves the first look of the time it needs for deals it only wins late. More deals should be won within the same total budget, and the test's description should match.

Right now `Solve` hands best-first half the budget. When `BestFirstPass` looks at the waste twice, it gives the first look `BudgetPart(budget, 1, 2)`, and the heavy-waste second look probably gets what remains. So each look runs on about a quarter of the whole budget. The heavy look's wins come within a few thousand positions, so it barely needs its share. The first look, though, loses whatever it would have won late.

I want to keep the first look at the half every game's first pass has. The second look gets an eighth, taken from the depth-first pass. That means best-first gets five eighths, and the first look gets four fifths of that. `Solve` has to make the same decision as the pass, so I'm pulling the condition out into a shared `WasteLookedAtTwice` check.

An alternative is to keep best-first's half and give the second look only a quarter of it. That costs Diplomat deals that the first look wins late, so I'm not doing that.

The early return on a known verdict or cancellation stays as it is. The test comment needs to say that the second look runs on an eighth of the budget. It should also say the budget check now covers both looks plus the depth-first pass together. The test still needs to pin down that deal 19 is won, that the line replays, and that total positions stay within budget when nothing is won.